When the lock or shared block under a database's names belongs to another user, is open to others, or is a link, opening the daemon's block fails and gives no reason. The client simply cannot find its daemon. We want such an open to still fail, and also to say which of those paths were the cause. Callers can then tell the user what is in the way instead of failing silently.

Today `KADIpcBlock::Open` opens the named lock and returns false if that fails, with nothing recorded. Under the lock it opens the block as `names.mutexName + "-ipc2"`, which is the same string as `names.blockWindowsName`, so I'll use that field directly. The platform lock and block probably need to tell a plain failure apart from a refusal of an object that is not this user's alone. I'm assuming a `Refused()` query on each and a `Platform::IpcBlockPath` to turn a name into its path; both still need a look. I'll keep a `refusedNames` string in the block, cleared in each Open once the database's folder is found, with an accessor and an `IPCRefusedNames()` wrapper for the client.

If the lock is refused, the block is never reached. Still, the user should learn about both objects. So I look at the block without creating it, only to name it, and append its path after ", ". If the lock opens but the block is refused, only the block's path is recorded. I don't create anything under a lock I can't hold. Tests should pin down three cases: both paths are reported when both are foreign, only the block path is reported when only the block is, and a later successful Open leaves the string empty.